The parameter session steps (connect, read, check, write, disconnect on exit) are meant to serve both the window and velmora-cli. Today their results carry ready-made bilingual message-box text, and the connected device's folder lives on the link. That ties the protocol layer to the app's messages and language, so the command-line tool can't reuse the steps cleanly. The steps should report what happened as plain facts: what went wrong, which group was involved, whether a write went through, and the system's own reason. Each front end then words and shows the result its own way.

Right now the session header includes "app/messages.h" and defines its own msg texts: the write question, write success, write refused, heater write refused, and "read this group first". StepResult has no field that says what failed. It carries only ok, an outcome, userError, a pane whose failure case shows the link's CommStatusText, and a vector of box strings already put together in the current language. The implementation also writes status onto the link with link.SetStatus. Connect's comment says it sets link.DeviceFolder. So the layer both decides and speaks, and it leans on the link's status text to do the speaking. That suits the window, but velmora-cli has no panes and may word things differently.

The root problem is a dependency pointing the wrong way: protocol/session code reaching up into app-level text. I could keep the boxes and let the CLI print them. That still leaves the layer needing language and message tables, and the same move of app_config and text_codec into base shows this layering is being pulled apart generally. So I'll make StepResult pure data. A StepProblem enum gives the reason: PortNotChosen, OpenFailed, PortClosed, Busy, Exchange, DataError, PortLost, WriteRefused, ReadGroupFirst, or None. Beside it go the group the step was about, a written flag for an accepted write, and systemReason for whatever the OS or channel reported. The pane hint stays. The msg namespace leaves this header, and the page will own those wordings along with the "write parameters?" question.

DeviceFolder moves onto ParameterSession as a std::filesystem::path. It is empty until the first connection and kept after a disconnection, so files already named stay reachable. Connect sets it from the configuration read. SendDisconnectOnExit now takes the session too, so both the window's close and the CLI's end go through one goodbye that can bring the session up to date, probably marking it disconnected the way FollowPort does.

The edge cases deserve care. An exchange can end with Busy, which becomes the line-in-use result and leaves the pane unchanged. An intact reply that isn't the awaited one is a data error, and that covers Rejected and Unexpected, plus an Accepted outcome on a path that failed, which I report as Unexpected so a failure never reads as acceptance. Other outcomes are exchange failures and pass systemReason along. OpenFailed also needs systemReason. PortNotChosen and ReadGroupFirst keep userError set, since nothing reached the line. Every caller that read result.boxes or the link's status text has to switch to mapping problem and outcome to text. That means the parameter page, the CLI, and probably the firmware updater's status handling, which is losing its own message constants the same way.

Tests should check the problem, outcome and pane for each path. Connect without a device gives PortNotChosen with userError set. A closed port gives PortClosed with outcome NotOpen. A busy line gives Busy with the pane unchanged. A wrong reply head gives DataError. An unread group write gives ReadGroupFirst. A refused write gives WriteRefused with the group set. A successful write gives written true. DeviceFolder should be filled after a successful connect and survive SendDisconnectOnExit, and none of this should need the app's message headers.